The printed build book shows the cut list for boards and sheets, but it never shows how the ramp's surface is laid. A builder has no picture of each surface layer: where each piece runs from one deck across the riding run to the other deck, how long each piece is, where two pieces meet, and where the lips are. Without that, it is easy to put a seam where nothing supports it. The book should have a to-scale diagram for every surface layer, each seam marked with the rib or joist under it, and the lips labelled.

The diagram code in this file can draw a timber board today. It scales the longest stock length to the canvas width, draws each piece, and hatches the offcut. Nothing draws a surface layer. The plan already has `SurfaceLayerPlan`, with `decks[0]`, `riding`, `decks[1]` and a list of `SurfacePiece`. Each piece has a `run` (leftDeck, riding, rightDeck), a `from` offset and a `length`. The book side will add a chapter that goes through the layers from the bottom one up and calls a layer-drawing function. So here I need that function, plus one that puts a piece on the layer's whole run.

The main difficulty is the coordinates. A riding piece's `from` is measured from the left lip, and a right-deck piece's `from` is measured from the right lip. A left-deck piece's `from` is measured back from the lip, toward the deck's back end. So its start is `decks[0] - from - length`, not `decks[0] + from`. I put this in a separate `pieceStart` function, declared in the header, so it can be tested alone. Treating every run the same way would mirror the left deck. I scale the whole run, `decks[0] + riding + decks[1]`, to the canvas width, the same idea drawBoard uses with the longest stock.

For each piece I draw a rectangle. The length label goes inside it only when `BookCanvas::textSize` says the label is narrower than the box minus 1 mm, so short pieces stay clean. Each piece end that meets another piece gets a small triangle below the bar, standing for the rib or joist that carries the seam. The two outer ends are skipped with a 0.01 mm tolerance, because those are the ramp's back ends, not seams. Each seam gets drawn twice, once by each neighbouring piece. That is harmless because the marks overlap exactly, but it would show up if a piece went past the run. The lips are dashed lines above the bar, each labelled "lèvre" on its inner side, through `QCoreApplication::translate` so the text can be translated. I save and restore the painter around the dashed pen so the style doesn't leak out. I add layout constants for the bar's top and height and the mark size next to the board ones.

The header needs the declarations and a `layerDiagramHeight` for the book's caller. Tests should check `pieceStart` for all three runs: a left-deck piece with `from` 0 ends exactly at the lip, and a right-deck piece with `from` 0 starts at the right lip. They should also check that the book gets one diagram per layer. The build-book test is also changing for the frame pictures and the board counts. It probably needs a look to see whether it should also count the layer diagrams.